In the swipe tab, pressing Tab past the deck tile stops on every choice button under it in turn ("10", "20", "50") before reaching the order picker. Each row of choices should be a single Tab stop, with the arrow keys moving among its choices, so keyboard users are not made to step through every option.

Today the test `TabGoesFromTheDecksToTheirChoicesInReadingOrder` expects the stop sequence to be "deckTile", "10", "20", "50", "orderPicker". It reads each stop from `focused()`, or from the focused item's `text` property when `focused()` is empty. It pins down the current behaviour, where every choice button is its own focus stop. The comment says the order holds both ways, so Shift+Tab walks the same stops in reverse. Once the row becomes one stop that the arrows walk, this expectation is wrong and has to change together with the focus handling of the choices, which is probably in the UI code rather than here.

I am keeping the test's structure and shortening the expected stops to "deckTile", "10", "orderPicker". Entering the row lands on its first choice, "10", and the next Tab leaves for the picker. I am also updating the comment to say that a row of choices is one stop walked by the arrows. The test should make sure that Tab and Shift+Tab skip over "20" and "50" entirely. A separate check could cover arrow movement within the row.